Computing a large set of climate records through the batch entry point is slow. Today the records always run one after another on a single thread, even when carry-over is off and they are independent of each other. Without carry-over the batch should be much faster, using the CPU's vector units. Results must stay bit-for-bit identical to calling compute record by record, and the carried state must end the same. Callers should also be able to get the carried state after each record.

Right now computeBatch takes the inputs, the outputs and one CarriedState, and walks the records in order, with carry-over each starting from the one before. That is only needed with params.carryover. Without it the records share nothing, so I can run many of them side by side in SIMD lanes: up to 32 per thread with AVX-512, or fewer with AVX2. The level is picked at run time, and VADOSET_SIMD=scalar|avx2|avx512 can override it. I am keeping the scalar chain for carry-over rather than trying to vectorise across it, because each record depends on the previous one. The header has to pin down the contract exactly. out[i] must equal compute(in[i], carried, out[i]) bit for bit, up to the shorter span. Records rejected by checkRecord get only their reason, month and passes 0. `carried` changes only in yearOne.

I am adding an optional carriedAfter span, so that callers and tests can see the state each record left. The lane engine also has to fire the pass callback, so I am exposing passDone publicly. I am noting that each thread needs its own engine.

Edge cases are NaN or infinite inputs, tiny field capacities and latitude 91. The vector exp must match std::exp, or else fall back to per-lane exp. A test should compare every function (0 to 8), both carry-over modes and every supported level against the scalar engine, on the records and on carriedAfter.